Entries encrypted with WinZip-style AES are rejected outright as unsupported, so users cannot extract them. The extractor should read such entries' AES block, accept the known variants and key strengths, and decode the data underneath with its real compression method.

Today this extra-field module can find a Unicode path or comment block, but it has nothing for the AES block (0x9901). The extractor refuses any entry whose method is AES. To support AES, the extractor needs the block's fixed part: vendor version (AE-1 or AE-2), vendor id "AE", key strength, and the method of the data under the encryption. So I add FindAesExtra. It locates the block with FindExtraBlock and reads the seven-byte record through ReadRecord. It returns nullopt when the block is absent or too short, which the extractor reports as a missing or unknown AES block.

While I am here, the name decoder repeats the Unicode-block acceptance test: version 1, non-empty text, and a stored CRC equal to the CRC-32 of the stored bytes. That test belongs next to FindUnicodeExtra, so I add UnicodeTextFor. It returns the raw text view, and the caller still repairs it to UTF-8. Tests should pin down three things: a short or missing AES block gives nullopt, the fields land at offsets 0, 2, 4 and 5, and a CRC mismatch or a version other than 1 in the Unicode block is rejected.